Every fuzzer and benchmark defines its own copy of a do-nothing host that swallows messages and answers Ok. The copies are identical and drift apart in name and comment. The library should offer one shared quiet host that all these harnesses reuse.

This fuzzer writes the input to a scratch zip and opens it through CPellmarkDoc. It hands CPellmarkDoc a local QuietHost, whose ShowMessage ignores its arguments and returns MessageAnswer::Ok. The same class appears in an anonymous namespace in several other fuzzers and in a benchmark. In one fuzzer it is named SilentHost instead, and two carry slightly different comments about the XML reader's prompt. Nothing is wrong with what the copies do; the problem is only the duplication.

I'll put a single SilentHost in common/host.h next to StderrHost, with a comment saying what it is for. Then each harness drops its private class and uses pellmark::SilentHost, keeping its current storage, static or local. Behaviour stays the same, because every call still gets Ok. This file's anonymous namespace still holds Scratch, so it stays. The host header probably needs checking for an include path in each harness. A build of all fuzzers and benchmarks is the test that matters.